The CLI's detect command only prints the phone type and model it finds and keeps nothing, so later commands still use whatever TYPE Options.Ini holds, even if it is wrong. Detect should store what it finds. The program should also be able to tell a chosen type from a default. An empty BACKUPS value must mean the program's Backups folder, never the current directory.

Today Options holds type and model, and LoadOptions falls back to defaults for any missing key. A file without TYPE therefore looks the same as one where the user picked the default type, and the CLI cannot decide to follow the phone instead. I add a typeStored flag, filled by checking whether TYPE is present at all rather than comparing against the default value. For detect I add SaveTypeAndModel. Like SaveLanguageAndBackups, it loads the existing ini and writes only its two keys, so LNG, BACKUPS and the tabs survive. Rewriting the whole Options through SaveOptions would risk losing values the CLI never read. BackupsFolder currently turns an empty string into an empty path, which resolves to the current directory. Empty should fall back to folders.backups, and I update the header comment to match. Tests should check that detect leaves TYPE=4 and MODEL=23 in the file and that the next command honours them. With no TYPE, the CLI should use the type found on the phone.